Running the same prepared statement or cursor many times with parameters costs more than it should. On every open or execute, the caller's values are first packed into a temporary Variant array, and only then checked and written into the bind buffer. Each execute also builds a fresh string list to hand to the driver. For tight loops of parameterised inserts or updates, this per-call packing and allocation is pure overhead. I want repeated parameterised calls to avoid that overhead, while binding, re-binding and the values written behaving exactly as they do today.

Today both OpenCursor and ExecuteStatement set their variables the same way: InternalSetVariables(InternalCheckVarValues(values), defs). As I read it, InternalCheckVarValues turns the span of Variants into one Variant, probably a Variant array, and InternalSetVariables then unpacks it. It uses InternalNeedNewVariables to decide whether the variable definitions must be rebuilt, and then writes each value. So every call builds an array only to take it apart again. ExecuteStatement also makes a local host::TStringList each time and passes its address to InternalBindExecute and InternalExecute.

I will add a private SetVariableValues that takes the span directly and works element by element. The odd inputs stay on the old path, so I do not have to reproduce how InternalCheckVarValues reads them. Those inputs are no values at all, a first value that is already a varArray|varVariant array, and a single value that is Null or Empty and stands for "no parameters". For everything else, I compute each value's type and length with InternalGetVariableTypeAndLength. I then decide whether to renew using what I understand to be InternalNeedNewVariables' rule. It renews on a different count, or on any item whose FieldType or Size differs, or whose type is a blob or memo type according to IsBlobType. I still need to confirm against InternalNeedNewVariables that this matches exactly, including how a Null among several values types, which I expect to be ntUnknown. On renew, I clear the defs, add one "?" field def per value through InternalAddFieldDef with InternalGetVariableExtType, and set the buffer size. After that, every value is written with InternalSetValue. Whether clearing the defs resets Bound() so that the next call rebinds probably follows from how InternalSetVariables already does it, but I want to check that.

I considered keeping InternalSetVariables and making only InternalCheckVarValues cheaper. That would still go through a Variant per call, so a span-based path is the real fix. The per-value shapes go into a member vector, FVariableShapes, so that the two passes (compare, then rebuild) do not allocate on each call. The type computation runs once per value even when no renew happens, because I need the shapes either way. The execute list becomes a member, FExecuteList. It is created lazily and cleared at the start of each execute, so nothing from a previous run leaks into the next bind.

In the header I need the declaration, the two members, and the <vector> and <utility> includes. I also need a forward declaration of host::TStringList. Because FExecuteList is a unique_ptr to that forward-declared type, the class destructor has to be defined where TStringList is complete. I need to look at where the destructor lives.

Tests should check several things. Executing the same statement repeatedly with same-typed, same-length values writes the new values each time without renewing the definitions. A change in count, type or string length rebuilds them. A blob or memo value rebuilds every time. Passing a prebuilt Variant array, nothing at all, or a lone Null still behaves as before. A Null inside a multi-value call binds as before. Repeated executes see a list emptied between calls, and OpenCursor with parameters gives the same rows as it does today.